The helper that runs a netlist through ngspice in batch mode and reads back the rows of time and values lives only inside this solution test file, so other tests that want to compare against ngspice would have to copy it. It also makes every caller build its netlist through a callback just to learn where the output file will go. The run-and-read logic should be shared by any test that needs it, and callers should pass a plain netlist string, so the comparisons read more simply and stay consistent.

Today `ngspice_rows` takes a `std::function` that turns an output path into a netlist. It creates a `TempDir` and writes `case.cir` there. It then runs `ngspice -b case.cir` after a `cd` into that directory, with output sent to `log.txt`. It only checks `WIFEXITED`, because batch mode exits with status 1 when it has no plot to show. Finally it reads the output file, skips the header line and collects each non-empty line as a row of doubles. The callback exists only because the output path is unknown until the temporary directory exists. All three callers are lambdas that forward that path: two into `netlist(c, out)` and one into the hand-written tank netlist.

The callback is not needed. ngspice already runs with the temporary directory as its working directory, so a netlist that says `wrdata out.txt` writes into that directory. The helper can then take a finished netlist string and always read `out.txt`. I want the helper in a shared test-support header, as `ngspice_rows_of`, so other tests can reuse it without copying the process handling and parsing. This file then no longer needs `<functional>`.

I could move the helper as it is, callback and all. I'd rather not. It keeps the `std::function` in the interface and makes every future caller write a lambda to thread through a path that is always the same relative name. A fixed relative file name is simpler. The cost is a convention: the netlist must write exactly `out.txt`. That belongs in the shared helper's comment. For the case-driven tests I keep a small local `ngspice_rows(const Case&)` that calls `netlist(c, "out.txt")` and passes the result on. That keeps both `Case` call sites to one short line.

The tank netlist needs care. Its `wrdata` line used to splice in `out`. Now the literal ends in `wrdata out.txt`, followed by a separate literal that starts with `" v(n1) i(v2)"`. Adjacent literals join at compile time and keep the space before `v(n1)`. The whole string is still built with `+` around `std::to_string` of the finish time, so its type stays `std::string`.

The shared version must behave exactly like the old one: the same exit check with its message, the header line skipped, empty rows dropped, and the same directory layout. Otherwise the row-count assertions would shift. These are `ASSERT_GE(rows.size(), steps + 1)` and its equivalent for each case. The `command -v ngspice` checks stay in the tests, so a missing ngspice still fails, in the per-case checks with the install hint. I still need to check whether this file uses `TempDir` and `write_file` anywhere else. If it doesn't, they probably belong with the shared helper, along with `<sys/wait.h>`. I'll leave those includes alone unless the build shows they are unused.

For verification, the existing ngspice comparisons are the test. These are the per-case `SolutionNgspice` checks, `SwitchingWindowFollowsTheSolutionsScheme` and `TankRingsFromItsInitialState`. They should pass unchanged and see the same number of rows and the same values. That shows the relative output path resolves inside the temporary directory and that parsing did not move. If a later test uses the shared helper from another directory, it will confirm the helper does not depend on this file's surroundings.